The `report` command only writes PDFs for operating-detail and operating-check. For overdue-ratio, bills-rate and bills-trading it fails with "not available yet", even though these reports are now built. The command should write these three as well, and its help text should say so. These reports accept a year or month of 0 to mean an open period, and for them the unit is only printed on the report, not applied to the amounts. Users need to know both behaviours from the help.

The help for the `report` command lists only operating-detail and operating-check as available. It names overdue-ratio, bills-rate, bills-trading, county-detail and county-check as coming later. It also says `--unit` scales the amounts, with no exception. Now overdue-ratio, bills-rate and bills-trading get built: the main window opens dialogs for them, and the command tests expect PDFs. So the description has to move those three into the available list, with their Chinese titles, and leave only county-detail and county-check for later. It also has to state two things that differ from the first two reports. A year or month of 0 leaves that part of the period open. `--unit` scales only operating-detail, while the other reports just print it.

The synopsis line itself is unchanged, because the flags are the same. Only the meaning differs by kind. An invalid unit such as 美元 should still be rejected with exit status 2 for the new kinds.

The tests should cover these cases:
- 0/0 with data gives status 0.
- An empty year or month gives status 1 with 查無符合資料理!!.
- The "not available yet" case now uses county-check.

I should check that the dispatch code actually routes the three kinds and that the year and month validation accepts 0 for them. The help text alone does not do that.